When a user changes a column's type in the mapping dialog and saves, the new type doesn't reach the CREATE TABLE statement that the repair save actually runs. The repaired database keeps the old declared types. The save should use the mapped types but keep everything else in the recovered statement intact: keys, AUTOINCREMENT, constraints and names. Otherwise the mapping edits are silently lost.

Today OnSaveChanges stores the output of RebuildCreateTable in the frame's statement list at m_nTableIndex and shows the "done" message. The table writer, though, picks its CREATE text from the engine's m_vTableSql / m_vTableSqlW, so the recovered statement it executes never sees the mapping. I could have the writer use the rebuilt statement, but it is regenerated from the rows. It would probably lose primary keys, AUTOINCREMENT, column and table constraints, and the original quoting of names. The safer course is to patch only the declared types in the recovered text. So after rebuilding, I collect per-row optional types: a row gets a value only when its mapping differs from its dataType and is longer than one character. If nothing changed, I return early.

The type rewriting belongs with the statement analysis code. It has to work on both the narrow and the wide statement, since the engine keeps both, and I skip entries that are out of range or empty. It should stop at the first table-constraint word. It should replace the run of type words plus an optional parenthesised size, and insert a type after the name when the column has none. Recovered text may end inside the column list, so a missing closing paren must be tolerated. Tests should pin down several things: unchanged constraints, type insertion for typeless columns, truncated statements, non-CREATE TABLE input returned untouched, and edits applied back to front so earlier offsets stay valid.